The pixel budget stops oversized bitmaps from being decoded, but icons skip that check. An icon whose image has more pixels than the budget still gets decoded. Icon loading should refuse such images before decoding them, with the same error and message as bitmaps, so the limit holds for every format.

The bitmap path already checks the pixel budget. The existing test lowers it with SetPixelBudget, expects EInvalidGraphic, shows the file loads, then restores DefaultPixelBudget. TIcon::LoadFromStream probably reads the directory entry and decodes the image without consulting the budget, so an icon with large declared dimensions gets decoded in full. I want the icon loader to check width times height against the budget once it knows the image's size and before it allocates or decodes anything. Rather than writing a new comparison in the icon code, I'll call the shared check the bitmap path probably already uses, so the message text stays identical. Icon directory entries that store 0 to mean 256 need their real size before the check runs.

The test uses the 32 x 32 four-bit icon fixture. It sets the budget to 32 * 32 - 1 and expects exactly "A 32 x 32 picture has more pixels than the 1023 allowed". Then it restores the default, rewinds the stream and confirms the icon loads with width 32. That shows the refusal comes only from the budget.